Very large hour totals on a card, the back and the time sheet can overflow a plain int. When they do, the shown hours and the priced amounts come out wrong. Minute counts and whole hours should be carried as 64-bit values all the way through pricing and hour formatting, so big totals stay correct.

Right now priceMinutes takes its minutes as int, PricedTime::hours is an int, and formatHours and its period and day wrappers take int minutes. So every caller narrows whatever it summed before pricing or formatting. The comp-earned path does the same: compEarned multiplies int minutes by a parsed factor and uses lround into int, and earnedText uses llround but then casts the result down to int. A large total or a factor typed as something like "1e300" can land outside int, and the result is a wrapped or unspecified value. I'll widen the header signature and hours to int64_t and follow that through the callers: priceRow and BackSums::hours, hm, ProjectTallies::add, the weekly offset, regularMinutesIn, and compEarned. The only alternative the code hints at is clamping to int at each boundary, but that would still print wrong totals.

Once hours is 64-bit, the leftover minutes after dividing by 60 always fit an int, so part can stay an int. The multiplications by rate should cast hours to double explicitly. earnedText also needs a clamp on the double before llround, to 0 to 1e15, because a huge factor would otherwise round to an unspecified value. Any other files that declare these functions probably need the matching type change, and the declarations should be checked for that. Tests should pin down hoursText and cents for a minute count above INT_MAX in both HrFormat modes, check that negative minutes still price as zero, and check that an enormous comp factor gives a bounded comp-earned text.